When a file is copied into the store, or restored from it, its permission bits are lost. Executables and read-only files come back with whatever mode the copy step produces. Both the stored copy and the restored file should keep the original file's permission bits.

KeepInStore stats the source file and tries a hard link when `by` is LinkOrCopy and `st_nlink` is 1. A link shares the inode, so the mode is kept. When the link isn't possible, it falls back to CopyWholeFile, which probably creates the destination with a default mode. The stored copy then has different bits from the source. PutBack has the same gap for non-directory entries: it copies the store file back to `path` and nothing restores the mode, even though the store file's `st` has already been fetched there. I apply `st.st_mode & 07777` with chmod right after a successful copy, and I treat a chmod failure as an overall failure.

I mask with 07777 so that setuid, setgid and sticky bits carry over and file-type bits are dropped. I'd rather chmod after the copy than change CopyWholeFile, because CopyWholeFile probably has other callers that don't want this. Symlinks and directories take separate branches, so they are left as they are. A test should store a file with mode 0755 and another with 0444 through the copy fallback, then restore both and check that the modes match the originals.